Deleting a worker walks the app's live volume list twice: once to remove the worker's pods and once more to remove its clone claims. If that list changes during or between the two walks, the two passes can cover different claims. Pods and clones could be left behind or handled unevenly. Deleting a worker should act on one fixed set of claims for both passes, and should fail cleanly if that set cannot be taken.

Today `DeleteWorker` loops over `m_volumes` directly. For each entry it calls `k8s_ownership::DeleteOurs` on the pod named by `WorkerPodName(entry.first, worker.name)`. When `deleteClones` is set, it loops over `m_volumes` again to delete the `PersistentVolumeClaim` of the same name. Nothing ties the second walk to the first. Each `DeleteOurs` call goes out to the cluster and can take time, so the map can probably change underneath the loop, and the clone pass may then see claims the pod pass never saw. The existing comment already says the clone name a volume records is unreliable, which is why the clones are derived from the claim and worker names rather than read back.

I'll take the claims once, through a snapshot helper called with the worker, into a local vector. Both passes will iterate that vector. If taking the snapshot fails, the function returns that error, pushed with `RJ_LOCATION`, before deleting anything, so no half-done deletion starts. I still need to check how the helper guards `m_volumes` and whether it narrows the claims to those relevant to this worker. With an empty snapshot the function simply succeeds. A test should pin down that each snapshotted claim loses both its worker pod and, with clones requested, its clone claim. It should also check that a failed snapshot deletes nothing.